Scrolling the mouse wheel over any control, even buttons and switches, changes its value. Only knobs should respond to the wheel. When a knob is wheeled, its new position should redraw at once, so the knob always shows the value the host receives.

Today CControl::onWheel handles the wheel for every subclass. It scales wheelInc by the range, uses a tenth of that step with Shift, calls bounceValue, and if the value moved it wraps valueChanged in beginEdit/endEdit. CKnob::onWheel just forwards to it. Because the handler sits in the base class, every control inherits it, including ones where a wheel step makes no sense. It also never calls invalid(), so the view is probably not marked for redraw after a wheel change.

I'll remove the override from CControl and put the logic directly in CKnob::onWheel. I'll add invalid() inside the value-changed branch, and add a header comment on setWheelInc explaining what it means. Other controls then fall back to CView's onWheel. I still need to check whether any other subclass calls CControl::onWheel explicitly, because that call would then reach CView's onWheel instead.

A test should pin down several things. A knob step moves distance × wheelInc × range, and a tenth of that with Shift. The value stays clamped. A step at a limit fires no edit. A disabled knob returns false. A non-knob control's value does not change on wheel.